Text that reaches the drawing surfaces as UTF-8 is currently treated as Latin-1 byte by byte. Non-ASCII characters therefore come out as mojibake or wrong glyphs in the mono bitmap output, in metrics and on the other surfaces. Text should be drawn as the characters it holds. Fast glyph stamping should still work where the font can render the characters as single bytes.

In MonoSurface::StampText I currently pass the raw text to font->PenPositions, then index stamps_ by each byte of text, so pens_[i] and the stamp key line up with bytes. Once text arrives as UTF-8, a character like é is two bytes. Each byte would pick its own stamp, and the pen count would no longer match the character count. The stamp cache is keyed by one unsigned char, so only Latin-1 fits it. I'll convert the text into a reusable latin1_ buffer with platform::ToLatin1 and return false when that fails, which sends the text to the painted path as already happens for unmeasurable text. The loop then runs over latin1_.size() and keys stamps by latin1_[i].

PenPositions now converts internally too and walks the Latin-1 string, so pens_ should have one entry per latin1_ character. A test should stamp a string containing é and check it matches the painted result, and check that text outside Latin-1, such as CJK, falls back to painting rather than failing.